Our single-channel supply only understands one way of addressing its channel: a trailing "(@1)" channel list. Many client programs address the channel differently, either with a leading "CH" header node or with a channel name such as CH1 or OUT1 as the first parameter. Those commands fail today. They should be accepted when they name our channel and rejected with an illegal-parameter-value error when they name another one.

Right now `takeChannelList` does one thing. If the last parameter starts with '(', it checks that the parameter, without blanks, is exactly "(@1)", then drops it or returns `illegalParameterValue`. Nothing deals with a "CH" mnemonic at the front of the header or with a channel name given as a parameter, so those commands probably never match a pattern in the table. I'll add a small step that the session runs before the channel-list step. It drops a leading "CH" mnemonic, but only when other mnemonics follow it, so a bare "CH" header is left alone. Then I'll extend `takeChannelList`: after the optional "(@1)" is gone, it treats the first parameter as a channel name when there are exactly two parameters on a set or exactly one on a query. `namesTheChannel` already exists to decide whether a name is ours.

Counting parameters alone isn't enough, because an ordinary two-value setting would lose its first value. So I'll also require the parameter to look like a channel: it starts with "CH" or "OUT" (compared in upper case) and ends in a digit. Tests should cover several cases. "CH1" and "OUT1" should be stripped. "CH2" should give an illegal parameter value. A plain numeric first parameter should be kept. A bare "CH" header should keep its mnemonic. A name together with "(@1)" should have both stripped.